A few statements in the main dialog code run past the project's line width. These are the single-line copy loop in ImageBlock and the ProfileOrigin initializer in OnSaveProfile. Other files have the same problem. The sources should be reformatted to the width the formatter expects, so that reviews and formatting checks only flag real changes. Behaviour must not change.

ImageBlock copies each parameter register value into the block with a one-line for loop. That line runs well past the width the rest of the code keeps to. The ProfileOrigin brace initializer in OnSaveProfile is wrapped too late, so its first line is also too long. Nothing is wrong with what either does. A formatter pass over the project would keep rewriting these lines, and that would clutter unrelated changes. I'll put the loop body on its own indented line with no braces, as the formatter would. I'll rewrap the initializer so that m_link.m_slaveAddress starts the continuation line, aligned under the first argument.

This is whitespace only. The field order in ProfileOrigin, the suggested file name, and the loop bounds all stay exactly as they are. Other files get the same treatment in the same pass: long test expectations, journal lookups, and the parameter kinds table with its comments. No new test is needed. The existing profile save and round-trip tests should pass unchanged, which confirms nothing moved but layout.